The XBM reader always writes one grey byte per pixel, even when the caller asks for the picture's colours at four bytes a pixel. Other readers such as JPEG and GIF are learning to keep RGBA, and XBM should follow. When four channels are asked for, each XBM pixel should come out as black or white, fully opaque, in RGBA. The one-byte grey output should stay as it is.

Today read_xbm gets its buffer from grey_pixels and writes grey[y * width + b * 8 + bit] as 0 for a set bit and 255 otherwise. That assumes one byte a pixel. If out->channels is 4, the buffer is probably sized for four bytes a pixel and the reader fills only the first quarter, in the wrong layout. The fix is to choose a channel count up front: 4 when out->channels is 4, else 1. Then I offset each pixel by that stride and fill R, G and B with the same 0 or 255. The alpha byte gets 255, because XBM has no transparency. I use std::fill_n over all the channels and then set p[3] to 255, which means including <algorithm>.

I treat any channels value other than 4 as 1 rather than using out->channels directly. That keeps old callers safe if they leave the field unset or at an unexpected value. Width is not a multiple of 8 in general, and the existing bit loop already stops at width, so padding bits still go nowhere. A test should read a small XBM with odd width in both modes. It should check that the RGBA bytes match the grey values repeated three times with alpha 255, and that the grey output has not changed.